kestreld can only listen on IPv4. A command line such as `--listen [::1]:4532` is refused as a bad command line, so clients that reach the machine over IPv6 cannot use it. We want `--listen` to accept a bracketed IPv6 address with a port, and we want the ready line to echo that address in the same bracketed form. A client on loopback must always be served, whatever networks `--allow` names. Malformed or unsuitable addresses and networks must still be refused at once with exit status 2.

In the test file, the helper `Client` connects only through `loopback::connect_to`, which reaches 127.0.0.1. In `CommandLinesRefused`, `{"--listen", "[::1]:4532"}` is listed as a command line that ends with status 2. So the current behaviour treats any IPv6 listen address as malformed. Once the server accepts it, that row becomes wrong and has to go, and the tests need some way to talk to a server bound to `[::1]`.

I'll add a small `connect_v6(port)` helper that opens an AF_INET6 socket to `in6addr_loopback`. `Client` gets an optional `v6` flag that picks between this helper and the existing IPv4 path. The default stays false, so every existing test keeps using IPv4 without edits. I prefer this to widening `loopback::connect_to`, because that helper is probably shared, and only these tests need the IPv6 path.

The new `ListenAddresses` test drives a real `MsdSim` over TCP, with one row per case. The first row keeps the default address with `--allow 10.0.0.0/8`. It should still report `127.0.0.1:` and still serve the loopback client, which the network list does not cover. The second row listens on `[::1]:0` with two `--allow` networks, one IPv6 and one IPv4, so a mixed list must parse. The third combines `--listen [::1]:4532` with `-t0`: the address comes from `--listen` and the port from the last option given. For each row I check that the ready line starts with "kestreld: serving <addr><port> channels 1". I check the prefix with `rfind(..., 0)` and not equality, because Windows adds `\r\n`. I then send an `F` command and read the simulator's `freq.0`. Each row adds 100 to the kHz value, so a stale frequency from an earlier row cannot pass for the current one.

Some build or CI machines have no IPv6 loopback. Before each IPv6 row I try to bind a throwaway AF_INET6 socket to `::1`, and skip the row if that fails. This keeps the test from failing for reasons that have nothing to do with kestreld.

The refusal table needs the edges of the new syntax: `[::1]` with no port, an unclosed bracket, an unbracketed `::1:4532`, text that is not an address, an IPv4 address in brackets, an IPv4-mapped address, and a multicast address. Each of these should exit 2 rather than reach the bind. For `--allow` I want status 2 for a network with host bits set (`10.0.0.1/8`), a missing prefix length, `/33`, a zero-padded `/08`, and `/129` on IPv6. That way sloppy networks are rejected rather than silently widened.

On the server side, listening moves from an IPv4 address in network order to an address type that carries either family. IPv6 text is parsed and printed through the platform's `inet_pton`/`inet_ntop` (`InetPtonA` and `InetNtopA` on Windows). An IPv6 listener gets `IPV6_V6ONLY`, so an IPv4 client never shows up as a mapped address that `--allow` and the loopback check would read as IPv6. Reading back the local port must handle both address families. The Windows code must create a socket of the right family, since it can no longer assume IPv4. The platform tests should also pin down the network matching by itself: prefix lengths of 0, 23, 32 and 127, and a loopback address outside every network still counting as loopback.